The test Recorder notes each pause but gives tests no way to act while the updater is paused. We need to check, from inside a pause, whether shutdown is held off, whether the service-removed mark is set, and that Start or Close commands sent mid-run are ignored.

Today Recorder hooks the pause and message-box calls. RecordPause appends the length to pauses and, if realSleepDivisor is nonzero, sleeps that fraction of it. Nothing in a test gets to run while a pause is in progress, so a test only sees the list of lengths after the run ends. The new driver test has to look at the dialog's state during the run: how it answers WM_QUERYENDSESSION, whether leftovers::HasMark reports ServiceRemoved, and whether IDC_START or IDCANCEL commands are dropped while running() is true.

I am adding a std::function<void(DWORD)> onPause member, which receives the pause length. An empty function keeps the current behaviour, so existing tests stay as they are. RecordPause calls it after recording and after any real sleep. The class comment needs to say this. The test should check the order of "e"/"h" and mark flags across the pauses, and that the dialog is still alive after commands sent mid-run.